The GUI tests wait on Qt events in many ad-hoc ways. Some call QTest::qWaitFor, some use qWaitForWindowExposed or qWaitForWindowActive, and each picks its own timeout (30000, 20000, 25000, 120000 ms), sometimes through a file-local constant. When a wait times out, a slow machine is hard to tell apart from a real hang, and the limits drift between files. I want all these tests, the jog panel test included, to wait for conditions and exposed windows in one consistent way, with one shared hang limit.

In this jog panel test, a file-local constant kWaitMs of 30000 bounds two waits: the simulator's waitForBytes after each button press, and a QTest::qWaitFor poll for the critical-error box after a hang-up. The configure test uses QTest::qWaitForWindowExposed with its default timeout. The other GUI tests do the same things with their own numbers. The screenshot suite waits 20000 for activation and 25000 for its poll. The print path test waits 120000 for slicing. The 3D scene fixture defaults to 20000. No single number expresses "this is hung".

So I am moving the waiting into a shared header. It provides WaitUntil for predicates, WaitUntilExposed for windows, and a single kHangMs limit, and each test file includes it. I drop kWaitMs here and pass kHangMs to waitForBytes, since that is the same kind of limit. I prefer this to just editing the constants in every file, because it would leave the helpers scattered and let them drift again. In the screenshot suite, qWaitForWindowActive becomes a WaitUntil that checks both the QWindow handle's isActive and the widget's isActiveWindow. The handle can be null, so the check must allow for that. The WAIT_TRUE and WAIT_EQ macros in the print path test simply route through WaitUntil.

The behaviour these tests pin down must stay the same. Each jog button still sends its byte pair exactly once. A hang-up still shows a box starting with "Critical Error: ", closes the port and reads "Disconnected". The panel is still exposed before it is grabbed. Only the waiting mechanism and the limit change. I should still check that kHangMs is generous enough for the slicing waits that used 120000.